Clearing a tile to opaque black is slower than it needs to be. With many tiles per frame and a benchmark that compares per-pixel paths against the speed of reading memory, the clear should run at about memory speed. The result must not change: every pixel opaque black.

Right now clearTile does nothing if tile.pixels is null. Otherwise it runs std::fill over TileSize × TileSize 32-bit words with 0xFF000000u. That is a plain 32-bit store loop. The value is not a byte pattern, so the compiler probably can't turn it into a memset, and it may not reach memory bandwidth. I plan to fill only the first row with std::fill, then memcpy that row into each of the remaining TileSize−1 rows. Library memcpy uses wide, tuned copies and should run at memory speed. I also considered a hand-vectorised fill, but that costs more code for about the same gain, so memcpy is the better choice.

The copy for each row is TileSize * sizeof(uint32_t) bytes. The destination offset uses size_t(row) * TileSize, which keeps the index arithmetic in size_t. The skip for a null tile stays. This needs cstring. A test should check that every pixel of a cleared tile, including the last row, equals 0xFF000000.